After the armature bones are drawn, the line width stays at 3 pixels for whatever is drawn next, so later line rendering comes out too thick. Bone rendering should keep its 3‑pixel lines and leave the width as the rest of the renderer expects it.

Today renderBones builds a GLPipelineState with depth testing off, then calls gl.LineWidth(3.0f) straight on the context before the VertexDraw. That raw call skips the pipeline state, so whatever record the context keeps of the current GL state still holds the old width. When a later draw applies its own state, probably only differences from that record are sent to GL. A draw that wants the default width then looks like it already has it, and it is drawn at 3.

The fix is to set the width on the state itself with state.lineWidth = 3.0f and drop the direct call. That keeps the record in step with GL, so the next state restores its own width. I should check that GLPipelineState really has a lineWidth field and applies it when the draw uses the state. I also want to look for other raw gl.LineWidth calls that cause the same drift. A test should draw bones, then draw lines with a default state, and check that GL's line width is back to the default.